Several source files no longer match the project's formatting rules. Long lines in the code-page converter, including the ternaries, the iconv call, the byte-pair assembly and the UTF-16 dispatch, run past the line length the formatter now enforces. Other files have the same kind of overflow. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, and a format check would flag these files. The tree should be brought into line with the formatter so it is clean and later diffs carry only real edits. Behaviour must not change.

The converter file has a handful of lines that are too long for the formatter's current column limit. In DecodeUtf32, the assembly of each code point from four bytes is one ternary split over two long lines. In RunIconv, the choice between a real iconv call and the flushing call with null input sits on one line. The loop in DecodeIconv that builds each char16_t from a little-endian byte pair is one long statement. In DecodeAny, the UTF-16 branch puts its condition and its return on a single line. The kPageNames table, one entry per line, is within the limit, but a full formatter pass reflows it too, so it gets rewritten along with the rest.

The cause is the formatter's settings, not the logic. The code was written to a wider limit, and a format check at the narrower width would report these spots. The same overflow appears elsewhere: CutStream's constructor, CreateTempBeside, ToDateTime, ReadWholeFile's declaration, ListFolder, SafeComponent, SameFile and several ZipArchive methods. The simplest fix is to run the formatter over the affected files and take its output as it comes, rather than rewrap by hand. Hand wrapping would only drift from the tool again the next time someone formats.

The table is the one place where I could push back on the tool. Its default bin-packing puts two PageName entries on each line, aligned into columns. Keeping one entry per line would need a trailing comment or a clang-format off/on guard around the array. That would be an exception someone has to remember, and it would mark the table as special when it isn't. The two-column layout is still easy to scan, because the code pages stay in ascending order, left to right and top to bottom. So I accept it. What I do check by eye is that no entry is dropped, duplicated or reordered. That includes the pairs that share a name, such as 28598 and 38598 for ISO-8859-8 and 20932 and 51932 for EUC-JP, and the rows that use an ICU name instead of an iconv name, such as ibm-720, HZ and the x-mac pages.

For the wrapped expressions, the thing that matters is that only whitespace moves. The ternary in DecodeUtf32 keeps the same parenthesized shifts in the same order. The iconv selection still tests inleft > 0 first. The char16_t cast still wraps the whole OR of the low byte and the shifted high byte. The UTF-16 branch in DecodeAny still returns DecodeUtf16 with the same big-endian flag, and control still falls through to DecodeUtf32 otherwise. The else in ReadWholeFile, which now sits on its own line, still belongs to the same if.

Other files in the tree get the same pass, so the formatter output is consistent across the tree in one go. One of them, the collator cache in the char-types file, is also being reworked in its own right, and its include order is corrected along the way. That is separate from this reflow and needs its own review, so I don't count it as whitespace.

A test has little to pin down beyond "nothing changed". The existing conversion tests should pass unchanged, especially those covering UTF-32 in both byte orders, the UTF-16 dispatch, an iconv-backed page and the ICU-named pages, because those touch every reflowed line. A test that looks up each code page in the table and checks its expected name would catch a lost or altered entry. Running the formatter in check mode over these files should then report nothing.